In the Qt front end, Alt+letter shortcuts in a dialog can collide. Every label, check box and button shows the mnemonic marked in its model text as-is, so two controls with the same marked letter both claim the same Alt key, and only one of them is really reachable. The menu bar's "Aktionen" entry can also clash with a control. Each Alt+letter in a window should reach exactly one control. A label whose letter an earlier control in tab order already has should get the next free letter of its own text, or no mnemonic at all.

Today every place that shows a model label with its mnemonic passes it through ToQt. That covers buddy labels in Update, LabelLeft and LabelTop, plus check boxes and push buttons in their Build and UpdateKind. ToQt copies the "&" from the model text unchanged. Nothing looks across controls, so duplicate accelerators pass straight to Qt, and Qt resolves them in its own way. Labels shown as plain text through Plain take no part in this and should stay as they are.

The window is the only place that knows every control, so uniqueness belongs in XQQtWindow. It gets ClaimMnemonic(label), which records taken letters in m_mnemonics. It finds the marked position and walks the plain text from there, wrapping around, until it reaches a free letter. It returns a null QChar when the label has no mark or no free letter. XQQtWithMnemonic then renders the label with "&" on the chosen letter.

Each binding must claim only once. Update and UpdateKind run again on every flush, and a second claim would see its own letter as taken and move to a different one. So I'm adding Shown to XQQtBinding. It claims on first use, caches the result in m_letter with the flag m_claimed, and renders with the cached letter every time after that. This keeps the letter stable even if the model changes the label text later. The label then keeps its first letter, which seems acceptable. If the new text lacks that letter, it probably ends up with no underline; I should check how XQQtWithMnemonic behaves in that case. Order matters: ClaimMnemonic's contract says it is asked in tab order. Build() builds controls in the model's order, and Build() on each binding whose label shows a mnemonic calls Shown during construction, so claims follow that order. The menu bar's "&Aktionen" claims after all controls, so controls take priority.

Cases to cover: an escaped "&&" must not count as a mark, so MarkedAt skips it and maps the position back onto the plain text. A label with no mark gets no mnemonic. Letters should compare case-insensitively, hence toLower. A test should build two controls whose labels mark the same letter. It should check that the second one shows a different letter from its own text, or none at all, and that the first keeps its letter after repeated flushes. The existing widget test should still see "&K\xFCrzel" unchanged.